The program can only keep its results in the program folder's SQLite file or reach it through ODBC. Clubs want the results in a shared PostgreSQL server database named in racr.ini, and the engine-parameterised tests should run against PostgreSQL as well.

This header is the test fixture: a program folder whose database holds a few known results, opened on the engine under test. Today that means the embedded SQLite file or the same file through the SQLite ODBC driver. The connection is gaining a third engine, Postgres, chosen when racr.ini names a server database. The Merge, QueryCommand and ExportCommand suites will add it to their instantiations. The name function here, engineName, is a ternary that treats every non-SQLite value as "Odbc". With a third value, the Postgres cases would print as "Odbc", and gtest would probably reject the repeated test names.

I'll turn engineName into a switch that covers all three engines. After the switch I'll return a fallback "Unknown" so every path returns a name. I also need to update the comment at the top so it says the third variant is a new database on the tests' PostgreSQL server, named in the folder's racr.ini. How the fixture writes that file still needs a look in the fixture code. The real check is that each suite runs under three distinct names.